The mouse wheel sends the wrong procedure, or a stale one, after the user switches windows. When the main MDI frame is reactivated, the wheel should act for the active child form's procedure. When a modal dialog gets focus, the wheel should do nothing until the dialog sets its own. Otherwise scrolling drives a screen the user is no longer looking at.

Right now MDITForm::changeEvent passes every event to QMainWindow and then handles only WindowStateChange, where a restore from maximised goes back to maximised. Activation is ignored, so glCurFormProc keeps whatever the last active window set, possibly a dialog. TForm::TrackHookProcInTForm copies glCurFormProc into Tag and dispatches a Text1KeyDown with wheel key codes, which means the frame's child forms carry their procedure in Tag. On ActivationChange, when isActiveWindow() is true, I restore glCurFormProc from glListBaseForm->Tag, or clear it if there is no base form. The null check covers the case where the frame activates before any form has been created.

I do this in the frame and not in each TForm because activating the frame is what activates its children. Modal dialogs get the matching change: TFormModal::changeEvent clears glCurFormProc. Tests should check that switching between a dialog and the frame restores the child form's procedure, and that a dialog's wheel stays quiet until the dialog's next event names its procedure.